A configuration change is announced to listeners before it reaches the disk, and even once written, the file replacement is not made to survive a power cut. The UI publishes the configuration when it hears of a change, so it can confirm a value that is lost after a crash. A change should only be reported once it is durably stored. Separately, the settings PIN shows in plain text in the configuration printout and in the warning about a refused value. Secret values must never appear in the log.

Today Config::set stores the value, emits configChanged and only then calls save(). Inside save(), QSettings writes a new file and renames it over the old one on sync(), but nobody syncs the containing folder, so the rename itself can vanish on power loss. A listener such as the UI, which publishes the configuration as a confirmation, runs inside the emit and can confirm a value that is not yet on disk. The test shows this gap: it reads the file only after set returns, which says nothing about what a listener saw.

The fix in Config is to call save() before emitting, and to have save() fail unless durable::syncFolderOf(m_filename) also succeeds, feeding into the existing retry warning. I prefer that over switching save() to durable::replace with hand-built INI text. QSettings already writes a synced temporary file and renames it, and keeping it preserves the grouping and formatting the tests check, such as "[mqtt]\nhost=...\nport=1883\n". fromJson also emits configChanged once for a batch. I expect it goes through the same save-then-emit order, but that still needs a look, and the test should cover it as well.

For the secrets, the logger header already states the masking rule for maskSecrets: members named "password", "obu_password" or "settingsPin", including as the last part of a configuration key like "gui/settingsPin". I want a sibling, loggable(key, value), that applies the same rule to one configuration value. print() should use it, and so should both "Ignoring invalid value" warnings, in fromJson and readFile, through one small helper. The edge case that matters is the refused value. A PIN given as a number, 4711, against a text default fails isUsableValue, and the warning must still hide it, not echo the raw value.

In this test file the fixture key "gui/pin" becomes "gui/settingsPin" so the masking rule applies to it. That spreads to the first-start check and the expected toJson output. I am also shortening the default host to "local", which changes the expected file text, the bad-entry fallback rows and the outside-edit replacements. The old read-after-set assertion for "port=1884" goes away, because the listener check now covers it more strictly.

The durability tests need a way to observe the folder sync. A shared helper in support/Files.h, with watchFolder on m_dir->path() and folderOpened(watch), lets a configChanged handler assert two things at emit time: the file already holds the new value ("port=1884", or "host=broker" in the JSON test), and the folder has been opened, which stands in for syncing it. A QVERIFY inside a lambda fails the test through QTest's current-test state, which is enough here.

In the JSON test I add {"gui": {"settingsPin": 4711}}. That raises the expected warning count from 3 to 4: the flat key, the unknown key, and two bad values. The changed map and toJson stay as they are, since the PIN is refused. Then config.print() runs, and the captured log must contain "Pin : ********" and contain neither "4711" nor "0042". That pins down both paths, the refused value and the printout of the stored default.